When the game runs as a web page and the page's address asks for a replay, the replay is treated as a file to load. A page has no files, so the replay fails. The replay named in the address should be played from the link instead.

In main, readLaunchOptions parses the page arguments into options and setUpPlayMode prepares the chosen mode. If either fails, the game prints the error to stderr, falls back to the local game and, in replay mode, shows "This replay cannot be played: …". The replay value from the address lands in options.replaySource as a bare name. Setting up replay mode probably reads that as a file path, and the page has no file system, so every replay link ends in that error. setUpPlayMode likely already knows how to handle a link-style "#replay=" source. So rather than teach it a new path, I will prefix the source with "#replay=" here, where the page knows it is in a browser.

To do that I have to split the combined condition. I keep readLaunchOptions' result as understood, adjust the source only when parsing worked and the mode is Replay, and then run the same failure branch as before. The other modes and the failure message are unchanged. I still need to check that setUpPlayMode really accepts the "#replay=" form. A test should cover three cases: a replay address reaches replay setup with the prefixed source, a failed parse still falls back and explains why, and non-replay modes are untouched.